The test helper namespaces are spelled in lowercase (testsupport, storytest, storetest, storylisttest, sourcestesting, discoverytest, appkit). The rest of the project uses capitalised names such as UserDefaults, NotificationCenter and UrlSessionTesting. This makes the tests inconsistent and harder to read, and writers of new tests have to remember which spelling each helper uses. The helper namespaces should follow the same capitalised naming as everything else, so that every caller spells them one way. Test behaviour must not change.

The sources-data tests lean on two helper namespaces. From testsupport they use waitFor, processEvents and helperPath. From storytest they use linksOf and story. The ChangeRecorder's waitFor wraps testsupport::waitFor followed by testsupport::processEvents. The multi-process tests start helpers through testsupport::helperPath and wait on kept changes with testsupport::waitFor. Nothing here is broken. The problem is that these namespace names break the casing rule the project follows elsewhere: UserDefaults::Outcome, StoryStateData, NotificationCenter and UrlSessionTesting are all capitalised, and the test utilities are the odd ones out.

The fix I want is a straight rename of the namespaces themselves, to TestSupport, StoryTest, StoreTest, StoryListTest, SourcesTesting, DiscoveryTest and AppKit, plus an update of every call site. I considered adding namespace aliases so that both spellings work. That would leave two ways to write the same thing and keep the inconsistency alive, so I would rather have one spelling everywhere even though it touches many test files. Changing only this file would not compile either. The qualified names must match the declarations, so the helper headers and sources that declare these namespaces have to move too.

Beyond this file, the same rename reaches the story-state tests (including the storetest WaitLimit, startHelper, readLine and finishedOk helpers), the story-list controller tests (RecordingWorkspace, LoopbackServer, ScriptedReply, Pointer, and appkit's layoutSubtreeIfNeeded and opacity), and the sources-window tests (bodyReply, waitBoundMs, rss and serveSitePages). Using-declarations such as `using storytest::linksOf` also need updating, not just fully qualified calls. The appkit namespace needs a closer look. Its functions are used from tests, but it may also be used by production code. Wherever it is declared and used, all of those places have to change together.

A few edge cases deserve attention. This file defines its own local helpers in an anonymous namespace, startHelper, finishedOk and lineFrom, and those stay as they are. Only the calls inside them to the testsupport functions change. I also have to watch for a lowercase name that collides with something already capitalised. For example, a class or namespace called AppKit or TestSupport may already exist. If one does, the rename could merge or shadow it, which I still need to check. Macros or strings that spell a namespace name would not be caught by the compiler, so after the rename I will search the tree for the old lowercase spellings to make sure none remain.

Behaviour must stay identical. Every call keeps the same arguments, including the explicit waitFor bounds passed in the story-state tests and the WaitLimit of 150. Only the qualifier changes. The asserts and expectations are untouched, so the tests should prove exactly what they proved before. Timing is not affected, since no code path changes.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test tree builds with the new names and that the existing suites still pass unchanged. That covers the ordering of notifications in SourcesData, the kept-change flow while another program holds the store, and the story-list click reporting. A final search for the old lowercase namespace spellings should come back empty, so that a stale name cannot linger in a file that happens not to be built on one platform.